The real tip-dialog test for event 21 goes through the command-line host. The host is asked to send the event and click the dialog itself, and it prints "tip answered" or "not shown". That leaves window automation and a screenshot hook inside a tool whose job is only to load a plug-in and print what its events return. The test can only check a line of output, and it covers only "above" and "escape". The dialog should be driven from the test itself, in-process. The test should also check that picking the other radio button stores clk=0. The host should go back to plain event dispatch.

At present the host has a `tip above|below|escape` command. Its `DriveTip` builds records for "KC01" and sends event 21 through `std::async`. It polls `platform::WaitForDialog` for the dialog titled 提示, checking between tries whether the event already finished. It then offers a screenshot and presses Escape, or clicks 1000 or 1001 followed by 1. Because of this, the host needs `<future>`, `Screenshot.h` and `WindowAutomation.h`. The test sees the result only as the text "tip answered". Escape and "above" are exercised, but "below" never is.

I want the test fixture to own this. A `RealTip` fixture places the real tip library and makes the work folder the current directory. It loads the plug-in with `platform::LoadModule` and resolves `CreateObject` and `FreeObject`. It then runs event 21 on an async thread and answers the dialog with a radio-button id (or 0 for Escape) and OK. Keeping the tip command in the host, and only adding a `below` case to the test, would leave the UI driving split across two processes. It would also keep the screenshot hook in a tool that doesn't need it. So I delete `DriveTip` and the `tip` branch from the host along with the three includes. I also trim the usage comment. `Records` stays, because other event-21 commands still use it, and `<chrono>` stays. Any other place that calls the host with `tip` probably needs checking.

Edge cases: the event can end without a dialog appearing. The loop has to notice that the future is ready and report false rather than hang. Teardown must unload the module and restore the saved current path even if an assertion fails. The test should pin down that clk=1 is written to the work folder and not the plug-in folder. It should check that Escape keeps clk=1 and that choosing 1001 writes clk=0. It should also check that the tip stays away once showagain=1 is set.